Several source and test files no longer match the project's formatting style. Some lines run past the column limit, such as long comments, regular expressions, loop headers and test tables. Others are wrapped by hand where the formatter would join them or break them elsewhere, as in the error messages and the stats line of the render command. A format check over the tree therefore reports differences, and later edits risk picking up unrelated whitespace churn. The wanted outcome is a tree that the formatter leaves untouched. It must behave exactly as before: same messages, same output, same tests.

In the render command's file, several things sit off the formatter's layout. The comment above `picture_out` has one line that runs long and a short line after it. The `fail` calls in `finish` are wrapped off the formatter's layout: one keeps its arguments on the line with "nothing to render" and the other wraps after `scene`. The `on_row` lambda has its one-statement body spread over three lines. The stats `fprintf` breaks its arguments before `v.width`. None of this changes behaviour, but each spot differs from what the formatter produces, so a format check fails. The other files have the same kind of drift: a `refuse_picture` call, a long header comment in the PNG loader, the `/proc` directory iterator loop, the signal case table, the menu item table, the `strace` regexes, and a `for` over paths in the safe-file tests.

The cause is hand wrapping. I'd rather run the formatter over the affected files and accept its output than re-wrap by hand. Hand edits tend to drift again, and the goal is that a later format run is a no-op. The formatter's choices are sometimes less pretty. It packs the last two lambda parameters oddly and breaks `f.h` onto its own line. It also puts each entry of the menu and signal tables on its own line. I'll still take that output rather than fight it with local overrides, since consistency matters more here.

The edge cases are in content that must not change. Adjacent string literals such as "has no length KORU can divide by; " followed by "nothing to render" must stay two pieces of the same string with the space intact. Rewrapped comments must keep every word, including the PNG loader note on how 16-bit samples are rounded. The long raw-string regex for the temporary file cannot be split, so it only moves to its own line and stays over the limit. The formatter allows that. The test tables must keep the same entries in the same order.

There is nothing new to test. What matters is that the project builds, the existing CLI, window and safe-file tests run as before, and a format check over the tree now reports no differences. Reviewing with whitespace ignored should show that only line breaks and indentation changed.